The start-up wiring of the six windows and the sheet printing is copied in three places: main, the bench windows, and the test app. The three copies already differ. The test app never sets up printing, and the copies differ in how they capture the main window for the model file name. Any new window or new link has to be added to all three by hand. Main, the bench and the tests should build the windows from one shared wiring so they cannot drift apart.

Today main builds TForm1, TForm2, TStranka, TForm3, TForm4, TForm5 and SheetPrinting as locals. It then sets context.mainWindow and context.modelFileName, attaches the help windows and sheet windows, and calls setPrinting. It also fills a LanguageWindows struct field by field for LoadLanguageFile. The bench and the test app repeat this with unique_ptr members, and the language-test helper builds LanguageWindows a third time. I'll move the construction into one owning class holding the unique_ptrs, with languageWindows() returning the struct. Then main just makes one object and takes form1 from it.

A plain function returning the windows would not settle ownership or teardown order. A class with an explicit destructor can reset printing first and the main window last, since the others hold pointers to it. The modelFileName lambda should capture the raw form1 pointer, not this. The test fixtures need their folder, dialogs and context ready before the windows exist, because the main window probably records the start folder. Splitting those into base classes listed before the windows gives the right order. Tests should check that the test app now has printing wired, that language loading still reaches all six windows, and that teardown restores the working folder.